A ratio that no search can use still gets through to the search. This happens whether it is typed in or worked out by a formula: not finite, zero, or so close to zero that the relative error overflows. For select, the overflow is caught only after the search has run, and the message blames the typed ratio even when a formula produced it. Such ratios should be refused up front with a clear usage error that names the ratio and, when a formula gave it, points at the inputs.

Today computeRatio only turns the formula's invalid_argument into UsageError and reports missing constants. It returns whatever ratio comes out, even one no search can use. runSelect then runs the whole search and walks the filled slots looking for a non-finite relativeError. Its message quotes options.ratio.ratio, which is empty for a formula. The test belongs before the search and should be shared. So I am adding requireUsableRatio, built on findRatioProblem, with a `what` label and a `workedOut` flag so the message can blame the formula inputs. computeRatio calls it after workOutFormula. I am also adding turnDirection so the JSON's "opposite"/"same" wording lives in one place.

Callers need a look: select no longer needs its post-search loop or <cmath>. Starts and teeth now go through parseCount instead of the removed wholeNumber, which probably narrows what they accept. Tests should pin these cases. A formula ratio of 0 or a denormal-tiny ratio should give UsageError before any search runs. A typed ratio should get its own message. turnDirection should return "opposite" only for negative ratios.